A freshly constructed 3D border object has no test covering its initial state. Its documented defaults (client and canvas, style, bevels, widths, position and size, colours, the act-on-none flag) could drift unnoticed. Add coverage so any change to those defaults fails the test suite.

The existing CBorder3D tests build a Scene and then change the border's geometry, for example setting its height to 1500, before they check drawing. None of them looks at what a new object holds before anything is set. So the constructor's defaults are documented but not enforced. The values I want to pin come from that documentation: no client and no canvas, style and inner bevel 0, outer bevel 2, bevel width 3, border width 2, position and size all zero. Highlight and shadow should equal the H and S constants the file already uses, background should be 0x8000000F, and ActOnNone should be false.

I construct a const CBorder3D with k15 and check everything in two grouped comparisons. That keeps the test short. Grouping the values together also means a failure message shows the whole expected set next to the actual one. Using a const object also checks that every getter can be called on a const border. The tuple comparison needs the tuple header.